At start the app sweeps the content folder and deletes every unlocked file named like the atomic writer's temporary files: ".tmp-" followed by 10 letters or digits. That pattern is generic, so a file a user's archive extracts (for example ".tmp-Report2024" or ".tmp-abcdefghij") can be deleted on the next launch. Temporary names should no longer collide with ordinary user files, and no extracted file should ever carry a name the sweep would remove.

Today temporaryName() builds ".tmp-" plus 10 random letters or digits. The file-local isTemporaryName() is what removeLeftovers() uses to decide what to delete, and it matches exactly that form. The problem is the prefix. ".tmp-" is a common convention, and the zip extractor writes the names the archive holds, so user content can fall into the sweep. I'll switch the prefix to ".tavio-partial-", which is distinctive enough that real files are unlikely to use it. I'll update the comment above temporaryName() so it no longer spells out the old prefix.

A rename only makes collisions unlikely. An archive could still contain a file named like ".tavio-partial-abcdefghij". So I'm moving isTemporaryName out of the anonymous namespace and making it a public static on AtomicFileWriter. planExtraction can then refuse any File entry whose final name component matches, returning UnreadableArchive before anything is written. Folders with that name stay allowed, because the sweep only removes files, not folders. Near-misses such as an 11-character tail or a ".txt" suffix still extract.

Tests should pin down several things. The live writer's temporary file satisfies isTemporaryName. Old ".tmp-" files now survive removeLeftovers. A matching file entry refuses the archive and leaves the folder empty, while similar but non-matching names extract normally.